The fuzz target for names and addresses taken from a stranger's cache only checks that no raw control byte reaches the terminal and that a character length never runs past the end of the input. The shown text can still carry C1 controls, direction marks or malformed UTF-8, and the decoder may accept overlong forms, surrogates or values beyond U+10FFFF as characters. The fuzzer should reject all of these, because they can hide or reorder what the user sees.

Today the harness checks the shown text byte by byte for control bytes. Over the input text it only asks that `pellimor::Utf8Length` at each offset not exceed the bytes left. Nothing looks at what those bytes decode to. A sequence such as C2 85 (NEL) or a right-to-left override passes the byte check, because no single byte is an ASCII control. A decoder that accepts an overlong encoding or a surrogate would also go unnoticed. So I want two more properties. First, I walk the shown string by characters, not bytes. Every step must have a nonzero length, which I take to mean well-formed, and the decoded code point must not be a hidden control. That means a C1 control or a direction mark. Second, at every offset of the input where `Utf8Length` reports a multi-byte character, I decode it. The value must be at least the minimum for that length (0x80, 0x800 or 0x10000), at most 0x10FFFF, and outside D800–DFFF.

This needs a decoder and a hidden-control predicate that the harness can call. I still have to check whether the library exposes them, and add them if not. I would rather reuse the library's own classifier than copy the ranges into the fuzzer, so that the sanitiser and the test cannot drift apart. The minimum-value table assumes `Utf8Length` never returns more than 4. I should confirm that, or a longer length would index past the table. The existing per-byte control check stays, and width and padding checks follow as before.